The range-selection dialogs frmSelectPosiNo2, frmSelectPosiNo3 and frmSelectPosiNo4 each build the same start/end position-number boxes and the same OK/Cancel row by hand. The same object names, text tags and buddy wiring are repeated in each constructor. If one copy drifts, a dialog could end up with a different name or caption from the others, and object names and tags are probably what text lookup and automation depend on. I want these repeated pieces defined once and shared by all three dialogs, with no visible or behavioural change to any of them.

Right now frmSelectPosiNo3 builds everything in its constructor. It makes two labels, named lblStartPosiMoji and lblEndPosiMoji and tagged 1809 and 1810, and two line edits named txtStartPosiNo and txtEndPosiNo. It sets each label's buddy and places them in a two-by-two grid. It then makes an OK button named cmdSelectPosiOk (tag 1403) and a Cancel button named cmdSelectPosiCancel (tag 1404), and puts them in a QHBoxLayout after a stretch. frmSelectPosiNo2 does the same thing, except that it keeps the labels as members. frmSelectPosiNo4 also does it, but parents the boxes to the PictureVerifyRange widget rather than to the dialog. Having three copies is the whole problem.

I'll put both pieces in a small shared module in the positions area. One helper takes a parent widget and an existing grid, fills in the boxes and returns every pointer, labels included, because frmSelectPosiNo2 needs them. The other helper creates the two buttons and a row layout and returns all three. I considered a reusable QWidget subclass and rejected it. It would add an extra widget to each hierarchy, change parents, and could break findChild lookups or the contents margins that frmSelectPosiNo2 sets on its grid. Free functions that take the parent explicitly keep frmSelectPosiNo4's parenting unchanged. Returning the row layout rather than adding it lets frmSelectPosiNo4 keep its order of creating the buttons first and building the main layout afterwards.

In this file the QHBoxLayout include is no longer needed and can go. The QLabel include should probably be checked against the explanation label. The existing posinobox::setUp chaining has to stay after the helpers run, since it needs m_start, m_end and m_ok to be assigned first. The new source file also needs adding to the build. A test should open each dialog and check that the four object names and both button names are present, the labels' buddies point at the right edits, grid positions are (0,0), (0,1), (1,0) and (1,1), and OK comes before Cancel after the stretch.